The Tallyview walkthrough tour stops after chapter 4. Chapter 5 is now reachable from the main menu, but the scripted keystroke run never enters it. Its three answers go untested and unshown. The tour should cover chapter 5 too, ending back at the main menu.

TallyviewWalk currently joins the keystroke strings for chapters 1 through 4 and then sends "7\r" to leave the main menu. Each chapter string is a self-contained walk: select the chapter, step through its parts with "k" presses, then pick the entry that returns to the main menu. Chapter 5 is now wired into the menu's chapter table as ChapterProblemsA, in the fifth slot, so menu choice "5" opens it. The tour simply has no script for it yet.

I'll add a separate constant for chapter 5, matching the style of the other chapters, and splice it in before the final "7\r". The walk selects "5". It then answers 1, 2 and 3 with 15, 1 and 9 "k" steps, and chooses "4" to return. I need to check the chapter's submenu to confirm that "4" is its back entry and that those step counts match what each problem expects. A test should confirm the full walk still ends with the program exiting cleanly from the main menu. It should also confirm that each chapter 5 problem is reached and finished.